The native extension keeps its Python classes, including the InternalError exception, in process-wide statics. Importing it in a second subinterpreter therefore hands back objects that belong to the first interpreter. Each interpreter should get its own classes and exception, so the module can declare that it supports multiple interpreters.

Today internal_error_class builds the InternalError class once, in a function-local static, through PyErr_NewExceptionWithDoc with PyExc_BaseException as its base. If that creation failed it falls back to PyExc_SystemError. The same one-object-per-process pattern is used for the Scene, Rect, AxesLayout and Layout types and for the cached collections.abc.Sequence. These are Python objects, so once a second interpreter imports the module they leak across interpreters. The fix is to keep all of them in a per-interpreter state. Here, internal_error_class reads state->internal_error from find_interpreter_state.

Lookup can fail, and this function runs on error paths. When it fails I clear the pending error and return PyExc_SystemError, so reporting an internal failure never chains a second failure. The interpreter_state header, the per-interpreter creation of the exception, and exec_module all have to be updated to match. A test should import the module in two subinterpreters and check that their InternalError and Scene classes are distinct objects.